The test claiming that only timer 1 triggers a printer poll can pass without proving anything. It never checks that timer 0 actually ticked during the window it watches. I want it to show that timer 0 really fires several times between two timer-1 ticks and that nothing is written to the switch meanwhile.

Today OnlyTimer1TicksPoll connects a four-port switch and adds kBusyLaserJet. It runs the windows up to just before the next multiple of 5000 and expects nothing written since `since`. The window starts wherever connect left the clock, not at a timer-1 tick. Nothing confirms that any timer-0 ticks fell inside it. The busy printer sits in no slot, so any poll would load the registry and show up as writes. But the empty result only means something if timer 0 was given the chance to poll.

I'll run one printer tick first and reset `since` to now(), so the window runs from just after one timer-1 tick to just before the next. After running, I take ticksOf(SwitchDialog::kTickTimer), count the ticks later than `since`, and expect at least 3. I'd expect four, but the lower bound tolerates an edge tick at either end. Counting needs std::count_if, hence the algorithm include. I should also check that ticksOf and runPrinterTick exist in the fixture.